The single error type that the whole program throws lives in the store (database) layer today. So the page view, the page-building code and the reading aids all have to include a store header and throw or catch store::Error, even when nothing they do involves the question bank: a missing page element, a failed page load, a script error. That puts a dependency on the database layer into code that has no other reason for one, and it misnames what these failures are. The wanted outcome is one error type owned by a neutral core layer that every layer can throw and catch.

Right now every failure is reported as store::Error, declared in store/error.h. The page view tests expect it when a load fails, when a navigation hook cancels a load, when nothing has been loaded yet, and when a read outlives its page. The text page view expects it for unknown ids and for text that GBK cannot hold. The answer capture in pages throws it for a missing element, and the reading aids tests let it pass through a font change. None of these has anything to do with storage. They use store::Error only because it was the one error type there was. The cause is where the type was placed, not how it behaves: its message() accessor and its QString constructor do what everyone needs.

So I am moving the type into a core namespace with its own header, core/error.h. Every user then includes that header and names core::Error. I thought about the shortcut of leaving store/error.h in place as an alias for the core type. That would keep the change small, but it would also keep pages and pageview looking like they depend on store, which is exactly what I want to remove. Two names for one type would also let new code pick either one. The cleaner result is a single name, with every include and every throw or catch site updated in the same step.

The edits are mechanical but there are a lot of them. In the pageview navigation tests, every EXPECT_THROW switches to core::Error. That includes the catch inside the waitUntil lambda that treats "still the old page" as false. Mixing the two names there would break the build, or it would make a catch quietly miss the error. The template tests, the text page view tests, the reading-aids FailingPageView and the bank copy tests get the same treatment. The bank copy tests also catch by reference to read error.message(), and that accessor has to keep its name. In pages, answer_capture and the module holding requiredNumber switch their throw sites. requiredNumber still calls store::integerFromText, so that file keeps a real dependency on store for the number parsing. Only the error type moves. I also need to check that store itself throws core::Error from backupBank, restoreBank and integerFromText. Otherwise the catch handlers in the bank tests would stop matching.

The includes need some care. In files that also include page_fixture.h or store headers, "core/error.h" goes first to keep the alphabetical include order. I also need to look at whether any headers reach store/error.h indirectly, so a file doesn't compile by accident through a stale include. The build files must add the core header, and they must link it into store, pages and pageview. If core is header-only, adding it to the include path may be enough, but I still need to confirm that.

The edge case that matters is a catch site I miss. Once store::Error no longer exists, any leftover use fails to compile, which is what I want. A leftover catch of a different base type would not fail that way, though, so I will grep for every remaining "store::Error" and "store/error.h" and make sure the count is zero.

Behaviour stays the same, so the existing tests already pin down what matters. They throw through real paths, such as a failed load, a cancelled navigation, a restore refused for a damaged file or a locked bank, and a script error. Expecting core::Error at each of those shows that store, pages and pageview all raise the shared type. The restore test that checks that error.message() contains the table or journal-mode name shows the message survives the move unchanged.